When a player's connection drops during an online game, their person seat just sits there. Open bets wait on them until the bet timer runs out. The room should instead play the dropped seat by a character the player chose when creating or joining, defaulting to おまかせ. The substitute should bet like a computer seat, show its reason to everyone, and hand the seat back when the player rejoins.

Today RoomSeats records, per seat, whether it is a computer, its name, the holding participant, its token and a reservation timer. take() sets the participant and name and keeps or renews the token. release() clears the participant when the connection goes, so the token survives for a rejoin. Nothing tells the room which character should stand in. I'll store a fallback character per seat, set by take() from the create or join message, with Omakase as the default. I'll add isDropped(): a person's seat with no participant but a token. That token test separates a seat that was held and lost from one never taken.

Room then plays dropped seats when bets open, and in drop() while bets are open, if the seat is not ready and not the banker's. A bet the player already confirmed should stand. The seat is marked ready and the reason goes out in BetMessage, so the messages need constructors to keep their brace form. Room::bet should send no reason. Tests should check take() keeps the fallback, isDropped for computer, free and dropped seats, and that a confirmed bet is not replaced.